Building the pool's sorted identifier list is slow on large pools. After the order is computed, every identifier is copied out of the index in sorted order, which means jumping all over memory, and the radix sort behind the order makes several full passes over its keys just to count digits. Identifier listings and set sorting pay this cost the first time they run on a pool. I want the sorted identifiers (positions, offsets and characters) built faster, with exactly the same code point order, including prefixes, empty identifiers and high bytes.

Right now `id_order` returns only positions. When ids are already ascending it returns the identity. When they fit, it packs the varying symbol codes and the position into a 64-bit key and runs `radix_sort`. Otherwise it falls back to `std::sort`. Then `sorted_ids` takes those positions and, under the pool lock, copies each identifier into `chars` in sorted order. Those reads land all over the index, and the existing prefetch sixteen ahead only partly hides that. `radix_sort` uses a fixed 11-bit digit and, on every pass, clears the counts and reads all the keys once to count and once more to scatter.

In the packed case the sorted keys already hold everything needed to rebuild each identifier. The varying positions are coded densely, and every other position has one fixed symbol. So if I keep, for each varying place, the reverse table from dense code back to symbol, plus the symbol of each constant position, I can decode the characters straight from the sorted keys in one sequential pass. That avoids touching the index again. It means the function should return the whole `SortedIds` rather than positions, so I'm introducing `sorted_ids_of` and reducing `sorted_ids` to a single call that stores the result. I'll keep `id_order` as a thin wrapper returning `.positions`, because other callers probably use it and the header still declares it. It now builds the characters it throws away, which I accept. The ascending path and the comparison-sort path append identifiers directly, and the comparison path keeps the prefetch.

For the radix sort I'll do the counting for every pass in a single read of the keys, into one table of `passes << digit` counts. I'll also balance the digit width: use `(bits + 11) / 12` passes and spread the bits evenly, so no pass is a short tail and no digit goes over 12 bits. With at most 64 bits that is at most six small count tables. I considered wider digits, but they grow the count tables past what stays cache-friendly.

There are several edge cases to handle. With `bits == 0` the sort must return at once. With fewer than two ids the ascending check passes trivially, so n = 0 yields offsets {0} and empty chars, and the old early return is no longer needed. In decoding, a symbol of 0 means end of identifier, and because padding positions are 0 for every identifier past its length, stopping at the first 0 is correct. An empty identifier then decodes to nothing. `constant[p]` is only meaningful when exactly one symbol is used at p, and that is the only time it is read instead of overwritten. The code mask needs a guard for `total == 64`. In practice `pos_bits` is at least 1 once n ≥ 2, so that case shouldn't arise, but the guard is cheap. In the packing loop I now iterate only the varying places instead of all `longest` positions. The usage scan also splits into an in-length loop and a padding loop.

Beyond this file, the header declaration changes and `sorted_ids` has to use `make_shared<const SortedIds>`. I still need to check that the type of `st.id_order` accepts a pointer to const and that nothing else was building `SortedIds` by hand.

Tests should compare the positions and the decoded chars/offsets against a plain `std::sort` of the identifiers, across all three paths. The already-ascending case goes through the identity path. Short mixed ids exercise the packed radix path. Ids longer than 64 bytes, or enough variation that `total + pos_bits` exceeds 64, exercise the comparison path. The cases should include prefixes of one another, an empty identifier, bytes at or above 0x80 (ordered unsigned), and pools of size 0 and 1. A direct test of `radix_sort` at bit counts that are and are not multiples of the digit width would also be worth adding.